The HTML sanitizer only special-cases a zero word for its html and allow-list arguments. Any other word that is not readable text, such as a small integer, gets read as though it were a string. Non-text words should instead act as empty html and an empty "{}" allow list.

Right now qo_html_sanitize returns an empty string only when html is 0, and otherwise casts html straight to a char pointer. It treats allow the same way: 0 becomes "{}", and any other value is taken as a pointer. A caller passing 5 or 12345 therefore has that number used as an address, and strlen and the markup scanner walk whatever sits there. The cause is the raw intptr_t cast, which assumes every nonzero word is text.

I would rather not add more checks inside this function. The word-to-string helpers probably already decide what counts as readable text, so I want to rely on them: _qo_cstr for html, which should give "" for non-text, and _qo_str_arg for allow, falling back to "{}" when it returns null. That drops the early return, since 0 then flows through as "". I still need to confirm that both helpers treat 0 and small integers that way. The tests should pin the existing sanitize(0, 0) case returning "". They should also pin sanitize(5, 7) returning "", and "<b>x</b>" with allow 12345 returning "x", which shows that a bogus allow list strips the b tag.